Several comments in the filter-design test file point to an outside description: the header mentions "worked values", and others say "as described". A reader of the file alone cannot tell what those phrases mean. The comments should say plainly that the values come from the formulas in the test itself, so the file reads on its own.

Three comments in this test file lean on an external description. The header says the 2048-tap design at 44100 Hz × 64 with alpha 10 is "the one the worked values refer to". The Kaiser window loop is labelled "Every value as described", and gainLineReference is introduced as "One line of the response as described". The code under them already computes everything from explicit formulas: u, x and S(x)/S(alpha) via seriesReference, and the degree-per-sample angle followed by the two sums in increasing j. So the comments can say that directly. The header should state that the exact values below are computed for this design, and the other two should say "from its formula".

Only comment wording changes here. No assertions, tolerances or reference functions change, so the tests should behave exactly as they do now and need no new pinning. I'll keep the SHA-256 note on the three dump files, and re-wrap the header and gainLineReference comments to keep the line width. Other comments in the file probably need a quick search for the same "as described" phrasing.